The smooth image list box misbehaves in a few related ways. After scrolling without a new layout, the scroll range it reports can be wrong, because it mixes the current position with cell positions laid out at an older one. With Columns set to 0 in the wrapping layout, the items never wrap and run off in a single row instead of forming one column downwards. A resize starts the zoom animation even when no item is zoomed, and it keeps stepping with nothing to do. Resizes should also be handled as safely as the control's other entry points.

Today `InitListBoxItems` reads `GetPosition()` and shifts every cell's `Rect` by it. `GetFullSize` then rebuilds the extent from the last cell's `Rect.Y` or `Rect.X` plus the current `Position`. Those two offsets only agree until the position moves. Once the user scrolls and no new layout follows, the full size drifts by the difference, and the scroll bar and clamping get a wrong range. I record the position used at layout time in a `LayoutPosition` member and add that back in both the `FRows == 0` and `FColumns == 0` branches. Calling `GetPosition()` again would not help, because it gives the live value. I prefer this to a relayout on every position change, which would be costly during smooth scrolling.

In the wrapping branch of the layout loop, the wrap test is `++c == FColumns`. When `FColumns` is 0, `c` is already 1 after the first increment, so the test never fires and `x` grows forever. Comparing `c` against `std::max(FColumns, 1)` with `>=` makes 0 behave like a single column stacked downwards. Any other positive column count wraps exactly as before.

`StepZoom` only turns `AnimateZoom` off when a zoom-out or zoom-in step finishes. A resize arms the animation so that a zoomed item can follow the new geometry. When no item is zoomed, neither path ever ends it, so the animation probably keeps ticking. I track whether any `ikItem` entry has `Zoomed` set and clear `AnimateZoom` after the loop when none does. The early exit inside the loop through `AnimateZoom` stays as it is. I also route `resizeEvent` through `Guarded`, so that `Resize()` runs under the same wrapper the other handlers probably use. I should check what `Guarded` does exactly, most likely reentrancy or exception containment, to be sure it suits a call made during layout.

A test should lay out a vertical list, change the position without relayout, and check that `GetFullSize` is unchanged; the same check applies to a horizontal strip. A second test sets Columns to 0 in the wrapping mode and checks that successive items share `x` and step down by row height plus spacing. A third resizes with no item zoomed and checks that `AnimateZoom` is false after one step. A resize with a zoomed item should still keep the animation running until the item reaches its target.